In a long run the chart keeps every row as a point, so each line grows without limit. Every update then means laying out thousands of points, and the view becomes sluggish. I want each line capped at a fixed number of points. Once a run goes past that, the line should show every other row (and thin further if needed) while the whole run stays visible from its first row. The newest row must always appear, even when it falls between the kept rows. Both axes should also get round tick values with plain labels instead of arbitrary margins.

Right now `AppendNewRows` walks the sheet rows past `drawnUntil_`, turns each row with numbers into a point, and either appends it or replaces the whole line with the old points plus the new batch. Nothing limits how many points a line holds. The comment there says the chart lays a line out again for every point it is given, so the cost of an update grows with the length of the run. On a long run that is exactly what slows the view down. The axes come from `AxisRange`, which adds a 5% margin on both sides. That gives arbitrary tick values, and the default label format shows them with needless decimals.

I want to cap each line by thinning, not by trimming. A sliding window that drops the oldest rows would lose the start of the run, and averaging would change the values shown. So I keep the rows whose offset from `firstRow` is a multiple of a stride. That decision depends only on the row number and the stride, so while the stride holds, a point kept once stays kept as rows arrive, and new data never reshuffles what is already drawn. `Rebuild` works out the stride: it collects every point, takes the longest line, and doubles the stride from 1 until the line fits. To share the row walk and the bounds tracking between `Rebuild` and the incremental path, I split the collection out of `AppendNewRows` into a routine that returns points tagged with their row numbers.

The newest row is the awkward part. If it is off the stride it would simply vanish, and the chart would look stale. So each line keeps one extra trailing point for the newest off-stride row, and per-line state records how many on-stride points are kept and whether a tail is present. When a single new point arrives and there is no tail, I append it. When there is a tail, I replace the last point instead, which keeps the cheap single-point path. Larger batches drop the old tail, add the kept points, and put the new tail back with one replace. If the kept count would go past the cap, I just call `Rebuild`. That recomputes a larger stride from all the rows, so rebuilding costs a full pass only once per doubling.

`Rebuild` has to clear the new per-line state along with `lines_` and then size it to match the new lines. When it builds a line, every point off the stride is provisionally a tail, and the next point replaces it. At the end only the true last point can remain off the stride. The `kept` count excludes that tail, so the cap check counts only real stride points.

For the axes, I set the range and then let Qt apply nice numbers. That can widen the range, so `shown_` has to read the axis's actual min and max back rather than the computed values. Otherwise the "only change when a point falls outside" check would compare against the wrong bounds. The category axis probably needs no margin once nice numbers round it outward, so only the value axis keeps its 5%. A `%g` label format drops the trailing zeros.

A test should write just over the cap in rows and check the resulting shape. The line should hold every second row, starting at row 0 with row 2 next, and end on the newest row. One more row off the stride should show as the last point without growing the line past that tail. The row after it should take the tail's place, with the last on-stride row still just before it. No line should ever exceed the cap.